The screenshot set covers the four message list windows and the MMS details dialog, but not the windowed text viewer that stored messages open in. It should be shot too, so that its look is documented and its changes get reviewed like those of the other windows.

ViewShots builds each shot from a name, a factory and a final nullptr. The first window made writes the demo messages through FillStoreDemoData, and that call is probably a no-op on later calls. The MMS details shot opens a header from DataDir(). I add a "text-viewer" shot built the same way. It calls FillStoreDemoData, then constructs ui::TextViewer over an SMS in SMS-IN and passes in the text from config::ReadViewerFile. That way the viewer shows the same decoded text it would get when a message is opened for real. I resize it to 560 by 260 so every run gives the same frame. The file name 00000105.SMS has to match what the demo data writes, and I still need to check that.

The file's header comment must now name the text viewer, and I need to include interaction/text_viewer.h. The terminal port never opens a viewer, so this windowed viewer is the only one there is to shoot. A shot test should at least check that the viewer builds and shows the demo message's text, not an error.